The printed or PDF configuration sheet lists only the configuration. It never says for which site and resident the pendant was programmed, or by which technician. A sheet that is handed over or filed should carry that, as far as the program knows it, with lines to sign.

RecipientController already tracks the site and resident. The strip fields can be typed in, which sets typed_, or filled by ShowFor for one pendant's code. Apart from the fields there are the open list through openList_ and what was recorded earlier for a code. Today nothing outside the controller can ask it who a given pendant is for, so the sheet cannot name anyone. I am adding RecipientOf(code) with a fixed precedence. The fields come first when typed in, or when they were shown for that same pendant. Next comes the pendant's line on the open list, then the last recorded assignment, and otherwise an empty site and resident.

To tell "shown for this pendant" apart from "shown for some other one", I need a shownFor_ that ShowFor sets from RadioCodeOf(code). Without it, stale fields would land on the wrong sheet. Field text is simplified. The main window wires this into the SheetController constructor together with the technician's name. The sign-off tests should pin captions in order, blanks for unknown values and the date and signature, and whitespace collapsed.